The per-channel gains of the two virtual sources can only be worked out inside the block plan, privately, as a side effect of updating it. Other code, such as a display of where the sources sit or a test, cannot ask "what are the gains for this direction and width?" without copying the angle arithmetic and channel mapping. The plan's decoded state (angles, weighting, gain terms) should be readable, and the direction-to-gains step should be callable on its own and give exactly what the mixer uses. Sines and cosines should not be recomputed needlessly.

Today `BlockPlan::update` decodes the parameters and keeps four private doubles: `centreCos`, `centreSin`, `halfWidthCos` and `halfWidthSin`. They are refreshed only when azimuth or width change. `updateGains` turns them into left and right azimuth terms by angle addition, halves them, and walks the channel map to fill `halfGainL` and `halfGainR`. In the same loop it marks silent channels. `terms` is private and is set from `elevationRadians(p[kElevation])`, so `GainTerms::set` takes the sine and cosine of the elevation again inside `legendreTable`. The weighting choice is passed straight into `set` and never stored.

So the mapping from a direction to gains is tied to the plan's private state and to its silence bookkeeping. Nothing outside can reuse it. I want one function, `sourceGainsAt`, that takes a channel order, a `GainTerms`, a centre azimuth and a half-width and fills a `SourceGains` with halved left and right gains. The plan calls it, so the two cannot drift apart. I'm deliberately not making `updateGains` public. It also rebuilds the channel lists, and callers only want the numbers. A free function that takes the terms as an argument also lets a caller try an azimuth or width the plan does not hold.

To feed it, angles become values that carry radians, sine and cosine together. I'll use `Angle::of` for azimuth, elevation and half-width, and keep all three as public members next to `normalisation`, which I now store on every update. Elevation then needs its trig only once. I'll add a `GainTerms::set` overload that takes the sine and cosine. `legendreTable` will take x and y directly. The old `set(const GainSettings&)` forwards with `std::sin`/`std::cos`, and `legendreValue` does the same, so other callers see no change. `terms` moves to public. `channelOrder` loses its `const`, so a plan can be assigned or copied whole, which a consumer holding a snapshot will probably want. The mixer has to read `plan.halfGains.left[c]` and `.right[c]` instead of the old arrays.

Ordering in `update` matters. Elevation must be stored before `terms.set` reads `elevation.radians`, `.sin` and `.cos`. Because `newTerms` includes `changed(kElevation)`, a fresh elevation always reaches the terms. Azimuth and width are refreshed before `updateGains` as they were before. On the first call I'm relying on `changed` being true while `made` is false, as the old code already did for the cos/sin caches. That still needs a look to be sure every angle is set before first use. The silence check now reads back from `halfGains`, and `updateChannelLists` still fires only on the first build or when the silent pattern changes.

The arithmetic must stay the same. Left is (cc·wc − cs·ws, cs·wc + cc·ws), right is (cc·wc + cs·ws, cs·wc − cc·ws), and both are halved. The scale comes from `map.entry[c]` and the azimuth term from `map.azimuthTerm[c]`. Feeding the Legendre recurrence a sine and cosine taken once from the same radians should give the same bits as before.

A test should check several things. After `update`, calling `sourceGainsAt` with the plan's `channelOrder`, `terms`, `azimuth` and `halfWidth` reproduces `halfGains` exactly. `GainTerms::set` with explicit sine and cosine matches the one-argument form. `legendreValue` is unchanged. Mixing with a zero width gives left equal to right. The set of sounding channels after an elevation-only change still matches gains that are actually non-zero.